Several layer builders (threshold, spot, scatter, fill, alloy source and support) each repeat the same boilerplate. They apply repetition factors, drop non-positive candidates and sort, and then pick a sound. When nothing is picked they append a "no match" layer, and otherwise they take the entry's identity. These copies can drift apart, and the scatter variant already differs by skipping the intensity curve. I want one shared behaviour for ranking and for pick-or-no-match, with builder output staying exactly the same.

Today every builder that scores its own candidates calls ApplyRepetitionFactors, DropNonPositive and SortCandidates in that order. BuildThresholdLayers, BuildFillLayers, BuildScatterLayers, PickAlloySource and MakeSupportLayers all do this. Threshold, spot and scatter then call PickCandidate with the pass's random state. On null they call MakeNoMatchLayer, AppendLayer and continue. Otherwise they call TakeEntryIdentity. The only difference is that scatter passes false for withCurve to AppendLayer. Spot uses RunCandidateLadder, so it only shares the pick half.

I'll add RankCandidates(ctx, list), which runs the three steps in the same order. I'll also add PickOrAppendNoMatch(ctx, list, result, withCurve = true). It picks with *ctx.randomState, appends the no-match layer and returns null when the pick is empty, and otherwise takes the identity and returns the entry. A single combined rank-and-pick helper would not fit. Fill takes the top eight from the ranked list and does its own weighted sum. Alloy returns its pick to its caller, and support picks but `continue`s without a no-match layer. So ranking and pick-or-append stay separate. Builders still own the `continue`, because the helper can't leave their loop. The default withCurve keeps most call sites short, and scatter passes false.

Equivalence holds only if ctx.randomState points at the same state the builders used as `state`. Alloy already uses *ctx.randomState, so that is probably so, but I should confirm it for the other builders. Both helpers need declarations in the header and entries in its index comment. A test should render with a fixed seed through threshold, spot and scatter, including a case with no candidates. It should check that results, no-match layers and the scatter layers without a curve match the old output byte for byte.